A memory table used as a provider can be freed before its data driver only when the table on top has read it to its end. If the table has read only part of it, the driver does not learn that the provider is gone. Closing and reopening the table, or freeing the driver afterwards, can then call into the freed provider. The driver should forget a freed provider however far it was read, so that closing, reopening and freeing stay sound in both cases. The existing test should cover both cases.

In TDataDriverZk::WatchReaderRows, any reader currently being watched is first detached with UnregisterEventReceiver(this). After that a new one may be watched. Unregistering is not limited to the row events. It also drops the free notice between that reader and the driver. When a memory table is the provider, the watched reader is often the provider itself. Each time the watch is redone, the driver therefore stops hearing that the provider or a kept reader is being freed. The current test frees the provider only after Last(), so ProviderEOF() is true. That path probably lets go of the provider some other way, which is why the gap has not shown up. After a partial read, the driver keeps a pointer it is never told to clear.

I could change UnregisterEventReceiver so it leaves the free notice alone. But other receivers probably rely on its current behaviour, so I would rather not change that shared contract. My plan is to keep the fix in the driver. Right after unregistering, the driver asks FProviderDataSet and FReaderDataSet, if set, to send it free notifications again. It does this before deciding whether to watch anew. Registering twice should be harmless, since free notification is probably a set. I still need to check that.

The test becomes a loop over reading in part and reading to the end, with a scoped trace for each. It asserts that ProviderEOF() matches the mode. It then frees the provider and expects ProviderDataSet() to be null. Next it closes and reopens the table, so the driver runs again without a provider. Finally it frees the driver and checks that the table is inactive. The sanitizer build should flag any call into freed memory.